When another program rewrites an inbound packet in place after we have read it (same file, same size, modification time set back), the sorter does not reliably notice. It may publish new packets built from bytes that no longer match the file, or delete a file whose contents were never read. The writer should check its own inputs before a new packet gets its final name. If any input has changed, it should log that the file "was changed during the run", refuse to write, and leave the inbound file in place. This must hold for both small (read) and large (mapped) packets.

Today `WriteOutboundPacket` leaves the question of stale inputs to its caller. It takes a `std::function<bool()> inputsUnchanged` and a `permissions` value, and it trusts whatever the callback returns. The writer tests pass a trivial `Unchanged` that always returns true. The one test about changed inputs passes a lambda returning false and checks only that the call fails, that `packet.written` stays false, that no `.PKT` exists and that "unable to write 91da4c12.PKT" was logged. So nothing here tests what "changed" means. The writer never looks at which inbound files the packet came from, and the hostile case, a rewrite in place with the time set back, is never exercised against the writer.

The trouble is that such a rewrite keeps the size and can restore the modification time. A check built only on those stat fields would pass it. I want the decision made inside the writer, from the packet's own inputs and what was recorded when each was read. `OutboundPacket::inputs` holds indices into `SortState::inbound`, and each `InboundPacket` carries its `fileName` and the `seen` stat. So the writer should take the `SortState` and compare each input against something a rewrite cannot set back. The new file-identity support header is probably where that comparison lives. The closure goes away, so every caller can no longer quietly pass a check that always says yes. I also drop `permissions` from the call. Where the mode now comes from still needs a look at the callers.

I could keep the callback and just make the caller's version stricter. But the check has to sit at an exact moment: after the temporary is complete and before it is renamed to its `.PKT` name. Only the writer knows that moment. Splitting the writer into stamping the header, taking a free name, writing the temporary and publishing makes it clear where the check goes. The failing temporary is unlinked, the name is never published, and `packet.written` stays false.

There are several edge cases. The rewrite can happen before the temporary is created, or between naming the new packet and deleting the inbound file. Small packets are read into memory and large ones are mapped, so a mapped file's pages might show the new bytes. Both sizes must keep the new packets to the bytes that were actually read. In the before-write case the run should end with `kExitWriteFailed` and no new texts. In the before-delete case the new packet holds the original text, and the inbound file must stay with its rewritten contents, not be deleted. Logging must put the "was changed during the run" line right before "unable to write ...", so the reason is next to the failure.

In the writer tests, `SortState state` moves into the fixture so every call can pass it, and the local declarations go. Every call switches to the new argument order (names, state, packet, key), and `Unchanged` is deleted.

The changed-inputs test should be real. It writes `in.PKT`, records it in `state.inbound` with its stat, and lists it in `packet.inputs`. Then it rewrites it with `test::RewriteInPlace` to the same length. It expects failure, `written` false, `in.PKT` as the only `.PKT` file left, and the two log lines in order. It should print the log on mismatch. The hostile suite covers the end-to-end moments, with rewrites injected at `kCreateNew` and at the `.PKT` rename.